The colour clipping helper returns NaN for a grey (all three components equal) that lies below 0 or above 1. Its pull toward luma divides zero by zero, and the NaN spreads into later blending. Such greys should clip cleanly to black or white, and all other colours should clip exactly as they do now.

Right now clipcolor takes the luma l, the minimum n and the maximum x once from the input. If n is below 0 it scales c - l by l / (l - n). If x is above 1 it scales by (1 - l) / (x - l). For a grey, c - l is zero and so are both divisors, which gives 0 / 0. Rounding in lum can also put l at or past the grey's own components, so the divisor can be zero or have the wrong sign. The fix keys each branch on the divisor's sign rather than on a "components equal" test. Below zero, I use the pull only when l > n and otherwise return a flat 0. Above one, I require x > l and otherwise return a flat 1. For a grey there is no hue to keep, so 0 or 1 is the only sensible target.

The second check still uses the original x and l. It does not matter here, because once a grey is set to 0 the x > 1 branch cannot fire for it. I also extend the comment to describe the grey case. Tests should check that greys at -0.5 and 2.0 come out as exactly 0 and 1 with no NaN. They should also check that a few non-grey out-of-range colours give the same results as before.